The benchmark suite measures the similar-word search ("search_dunhaver_similar") on its own. There is nothing to compare it to, so we cannot tell how much its deletion index gains over simply checking every headword. I want a baseline for each synthetic dictionary size that does the naive version of the same work. It should compute the edit distance from the term to every headword, within the same distance limit, and keep the nearest rows up to the same cap. It should report rows per call the way the other scans do, so the ratio shows the real speedup.

The benchmark file already has baselines for substring search. runLikeScan scans headwords or translations with LIKE, and each one is registered per size with the microsecond unit, five repetitions and aggregates only. The similar-word search has no such counterpart. Its procedure looks up deletion variants of the term in the table's _del companion, using the one-variant "variant = ?1" statement, and then ranks the keys it reaches. A timing of that alone does not show whether the index is worth keeping.

The fair baseline is the work the procedure avoids, not some SQL query. I read every search_key from dunhaver_dozazo in ord order, and I do it once, outside the timed loop, so only the per-call comparison is measured. Then, for each term, I apply the same searchTerm normalisation, take maxDistance(term) as the limit, and call editDistance(term, key, limit) on every key. The helpers come from backend/dictionary/matching.h, so the baseline uses the same distance function and bound as the real search. I collect the pairs of distance and list index, sort them so the nearest come first and ties fall in list order, and count min(hits, kSimilarCap) toward "rows/call". I could fold the counting into the loop without sorting. The sort stays in because ordering the nearest rows is part of what the procedure returns, and leaving it out would make the baseline look cheaper than it really is.

The terms come from terms(p, 2), the same pool the other benchmarks draw on for the second kind, and I cycle through them with a modulo index. Keys come through sqlite3_column_text and QString::fromUtf8. A NULL search_key would give a null pointer; fromUtf8 probably treats that as an empty string, but it is worth checking that the synthetic table never has nulls. std::sort and std::min need <algorithm>.

This is a benchmark, so no test asserts on it. The correctness side, that the procedure returns exactly what a check of every entry returns, belongs in the similar-search tests, which compare it against an exhaustive ranking on a crowded dictionary. Here I only need "rows/call" to agree roughly with the procedure's own counter at each size. That shows the two are doing comparable work.